When the widget ends, whether the user closes a photo window or the Windows session ends, it saves the setting and lets go of its start lock. Today a failed save goes unnoticed. The user should be told, in one box owned by the photo window, what could not be saved. No box may appear when the session itself is ending. The photo windows should also stop reaching into the setting record. Toggling the frame, for example, should keep the stacking order the window was actually shown with, not whatever the record holds at that moment.

Right now the photo window pair takes a SettingRecord reference in its constructor and treats it as its own state. PlacePhotoWindow writes the record's CurrentBorder. ToggleBorder reads and flips it, and it also passes the record's WindowPosition to SetWindowZOrder. LoadPhoto builds the load request from the record's stretch fields, the DPI and a cache path, then writes the resulting IsStretchBmpCashed back into the record. OnDpiChanged picks the current window through the record too. When a window unloads, the pair calls OnPhotoUnload() on the owner with no arguments. The owner therefore cannot tell a closed window from an ending session, and it needs that to decide whether a message box about a failed save may be shown.

I want the pair to own only what it decides itself. It keeps the current border, set by PlacePhotoWindow and ToggleBorder, and exposes it through a read-only CurrentBorder(). It also remembers the stacking order it was last shown with, taken in ShowPhotoWindow. ToggleBorder then reuses that stored value instead of WindowPosition, so a record edited by the options dialog cannot change the stacking order in the middle of a toggle. The record's stored frame catches up when the owner captures the window place at the next save.

For loading, the owner can build a PhotoLoadRequest from its record and cache path. The pair overwrites only the dpi from the current window's monitor, as it does today, and returns the cache flag. The owner stores that flag. One could keep passing path and cachePath and hand the record over separately, but that still leaves the pair writing into the record. Returning the value keeps one writer. Both the success path and the empty-photo path have to return result.isStretchBmpCashed, since the old code set it before either branch.

The unload callback gains a sessionEnds flag, passed from the PhotoWindow event through the pair's OnUnload to OnPhotoUnload(bool). The m_unloaded guard stays, so only the first unload reaches the owner. If the bordered and borderless windows both see the session end, that is fine. If the user closes one window and the session then ends, the first call's flag wins, which matches the end that actually ran. The member defaults need thought. m_currentBorder starts at 0, matching the borderless window. m_stacking starts at 0 (normal), which only matters if a toggle could come before the first show.

Other code must follow. PhotoWindow's event interface needs the extra parameter, and it has to tell the session-end message apart from a close; that still needs a look. The module's capture step must read the pair's CurrentBorder() into the record before writing. Its LoadPhoto must build the request and keep the returned flag. Its unload handler must save and release the lock, and report failure only when the session is not ending. The header no longer needs SettingRecord.h, but it needs PhotoLoader.h for the request type.

Tests should pin down several behaviours. After ShowPhotoWindow with a given stacking, ToggleBorder applies that same stacking to the other window, whatever the record holds. CurrentBorder() follows PlacePhotoWindow and flips on each toggle. OnPhotoUnload is called once, carrying the flag of the first unload. LoadPhoto returns the loader's cache flag when the picture loads and also when it falls back to the empty photo.